The memcheck run proves that the fiber projection does not branch or index memory on the credential's symbols or descriptors. The rest of the path is not covered. That rest permutes the positions through the bijection, masks them into witnesses, and then in the proof check unmasks through the inverse and compares. Today that code looks up the bijection by position and leaves the comparison loop at the first mismatch. I want the whole path, from symbols to witnesses to the proof answer, checked under memcheck with the symbols, descriptors, permutation, inverse and mask all unknown. Deliberately leaky forms of these steps must be reported, so we know the check actually catches something.

Right now the memcheck program marks a row of symbols and its descriptors as undefined. It runs every fiber row kernel this processor offers, checks the results against the reference, and counts a run that exercised no kernel as a failure. Beyond that point the tool does its own work. In finish_challenge it reads circuit.bijection at each position, so the memory address depends on the position. In validate it walks the columns, unmasks each witness, looks the result up in inverse_bijection and breaks at the first mismatch, so both the address and the loop's exit depend on hidden values. memcheck never sees any of this, because the program stops after the projection.

The fix in the tool is to route both steps through engine functions: ct_permute_masked_columns for issuing and ct_masked_columns_match for the check. The permutation step dispatches over its own kernel table, PERMUTATION_ROW_KERNELS. This program should test those functions directly, and not a copy of their logic. That way memcheck judges the code the tool actually runs. I am doing it at two levels. First, each entry of the permutation table runs on its own with the permutation and the input positions undefined. An entry whose entry() is null on this processor is reported as skipped, and, as with the row kernels, if nothing ran the result counts as a failure. Second, an end-to-end pass uses the engine's own kernel choice: project, permute and mask into witnesses, project again, then run the proof check twice. The first check uses the witnesses as issued. The second uses a copy whose last column is xored with 1. The witnesses and the two booleans are marked defined only once they are final, so every intermediate value stays unknown.

The inputs need some care. The permutation (37p+11) mod FIBER_POSITIONS has no fixed point, because 36p is always even and 11 is odd while FIBER_POSITIONS is even, so no position maps to itself. Its inverse is computed from it at compile time. Flipping the low bit of a witness keeps it in range, assuming FIBER_POSITIONS is even (the comment speaks of 70). The changed witness therefore unmasks to a different value, and since the inverse is a bijection, the check must answer false. The results are compared only against known copies: the PERMUTATION constant, the plain mask, and fiber_position_reference applied to the original symbols. This means I never branch on the undefined buffers themselves.

A clean run proves nothing unless leaky code is shown to fail. So I add two build switches. KAVOR_DECOY_INDEXED swaps the permutation table for a single portable indexed_permutation entry. KAVOR_DECOY_EARLY_EXIT swaps the matcher for early_exit_match. Both come from a shared path_decoys.hpp header. The swap happens at compile time, so the rest of the program stays exactly as it is, and memcheck has to flag that build. The decoy listing used by the instruction check also gets the indexed permutation, filed under the permutation_row family.

Listing it as a vector kernel needs the new avx512vbmi instruction set. That means adding its target attribute, its name, CPU detection that requires the avx512 features plus VBMI, a case in supports(), and setting it in EVERY_FEATURE in the lister. Without that last part, list_kernels would get a null entry for it.

The test should pin down several things. Each available permutation kernel must produce PERMUTATION of every position. Every witness must equal (PERMUTATION[position] + mask[k]) mod FIBER_POSITIONS. The issued witnesses must pass and the changed ones must fail. Under valgrind the run must be clean, and both decoy builds must be reported.